The main window's main menu is a hand-built set of plain buttons, labels and two menu pictures. Nothing on it moves. It has no Help or About commands, and Radio and Chat cannot be reached from a command of the window. The game counter's hint is a single line, "Game: 1 / 30". The menu should become a proper animated screen with the card-style buttons used elsewhere. Help, About, Radio and Chat should be commands. Pointing at the counter should open a balloon titled "General number of game: N" over "Number of round in a current cycle: 1 / 30".

TForm1 now owns every piece of the main menu itself. That covers button6_ ("New Player"), button11_ ("Exit"), the five memberButtons_, button9_ ("Top Ten"), bHistory_, bMode_, the panel4_ label that heads the club table, and the menuLeft_, menuRight_ and caption_ images. CreateMenuButtons, CreateClubButtons, SetClubWidgetsVisible, LayoutMenu and LoadTitlePicture build and place all of these, and MemberButtonClick, Button9Click and StartGameAs react to them. All the buttons among them are MenuButton, a widget of its own that has no animation. Adding an animated menu screen on top of this would push still more state into a class that is already very large.

I'll move the menu into a MainMenu object, created as a child of the window, and make TForm1 a MainMenuHost. That is the same way it already serves CalendarHost, OptionsHost and RecordsHost, so the pattern is proven here and the menu stays testable on its own. The host interface covers what only the window can do. It plays the command sound, starts a new game for a member slot, closes the window, runs the player-name window, opens the member password window, and opens the Top Ten, options and history windows. It can also reload the club list. ShowMainMenu(bool tick) mirrors ShowIntro. With false it sets the menu up, and with true it runs one step of its animation, probably on its own timer interval. LoadGraphicsModule takes the place of LoadTitlePicture, because the menu's pictures now come from that module and not from three separate images.

The public accessors stay under their old names so tests and other code keep working. Button6, Button11, MemberButton, Button9, BHistory and BMode forward to menu_. Panel4 now returns the menu's header, which is a QPushButton and no longer a QLabel. Any caller that treats it as a label needs a look. Menu() exposes the MainMenu so member rows, counter figures and service pictures can be fed through it. OptionsClick keeps its "WOpenFo" sound but hands the real work to OpenOptionsDialog. The menu then opens the dialog through the host and plays sound through PlayCommandSound, so no sound is doubled. The remaining table buttons, button7_ and button8_, become TQorCardsButton as well. ButtonsChanged then applies the new-buttons setting across the window and no longer repaints four fixed pointers.

New commands need new actions. I'm adding help_ and about_ beside the existing radio_ and chat_, with click handlers for all four, plus convention_ and comment_ slots, and accessors for changeName_, help, about, radio and chat. The help pages live in a folder that tests must be able to redirect, hence SetHelpFolder. PendingContext Pending() probably bundles what the pending-windows helper needs from the window.

The counter gets two strings, counterTitle_ and counterHint_. A tooltip event over the ImageKon rectangle opens a BalloonHint anchored to that rectangle. The WordText(WordId, ...) overload leaves this header for widgets/word_text.h, which I include here so existing callers still compile. The speed form's private copy of it can go too.

Tests should pin down several things. After New Player, CounterTitle reads "General number of game: 1" and CounterHint reads "Number of round in a current cycle: 1 / 30". A ToolTip help event at the counter's centre must open a current balloon whose title equals CounterTitle and whose area equals the counter rectangle. The existing New Player flow must still deal a game under the settings' name through the forwarded accessors. The full-screen check should measure the frame geometry against the work area, since the window with its frame is what has to fit.